The rollback tests and the Vyrdan board tests each keep their own private copy of an emulator event handler. Each copy records game-over, high-score and achievement callbacks and stubs out every other handler method, and the two copies store the events in different ways. This duplication means every change to the handler interface has to be made in more than one test file, and the copies can drift apart. The rollback tests should use the shared test-support event recorder that the board tests now use, so there is a single recorder to maintain.

Right now the rollback test file defines `RecordEvents` in its anonymous namespace. It derives from `EmulatorHandler`, returns "rollback test" as its handler name and implements every other virtual as an empty stub. Three callbacks do real work: game over, high score and achievement. Each appends a string such as "gameover", "highscore <score> <player>" or "achievement <code>" to a vector. `play()` installs the handler, runs the script, copies `events.events` into `Outcome::events`, and later removes the handler. The Vyrdan helper header carries a second, structurally different recorder with a mutex.

Rather than keep a local class, I'll include the shared support header and build the recorder with the handler name "rollback test". I'll read the events through `get()` instead of touching a member directly. The `EmulatorHandler.h` include is then no longer needed here. One check matters. `Outcome::events` is a `std::vector<std::string>` that the tests compare between runs with different check distances. So whatever `get()` returns has to convert to that vector. I still need to look at what string form the shared recorder produces for each event. The comparison is only between runs that all go through the same recorder, so only consistency across runs matters, not the exact text.

Since `get()` is probably a snapshot call, copying once after the run is fine. No new test is needed here. The existing rollback tests should still show the same event sequence whether rollback is on or off, and that now happens through the shared recorder.